Tandrix only works when started from its own game folder. It expects pak/, tandrix.cfg and replays/ in the working directory. That is fine for someone running it from an unpacked folder. It breaks once the game is installed system-wide: the data lives in a read-only location, and the player's set-up and recorded matches have nowhere sensible to go. The installed game should read its archives from the install location, with an environment override. It should keep tandrix.cfg and replays in the usual per-user XDG folders. Running from a game folder should keep working as it does today, and --help should say where each thing lives.

Today RunProgram treats the working directory as the single home for everything. Session::RecordMatches gets g.workDir unless a replay is running. CleanLeftovers(g.workDir) sweeps both the tandrix.cfg temporaries and the .part files under replays/ from that one directory. The settings store builds its path with g.Path(kSettingsFileName). The network headless path hard-codes "." for the replay folder and reads the settings file by its bare name. UsageText says outright that the game runs in the working directory. The cause is that "where the archives are", "where the set-up is" and "where replays go" are one notion, so an installed layout cannot be expressed.

I want to resolve the folders once, at the start of RunProgram, into a small set of paths: archives, config and player data. A game folder, meaning a working directory that holds pak/, fills all three with itself. An installed game uses $TANDRIX_DATA_DIR, or the built-in TANDRIX_INSTALLED_DATA_DIR, plus the XDG config and data homes. I'd rather store this set on Game as g.folders than keep patching workDir. That way the replay helpers, CleanLeftovers and the settings store each take the path they actually mean. CleanLeftovers therefore gets two arguments, config and playerData, and NewReplayPath and PruneReplays are renamed to take playerData. The network headless runner and NetRecording get the same folders, so both entry points agree.

Creating the per-user folders can fail. I'll do that before building the Game, and report the error on stderr and through platform->ShowError, the same way other start-up failures are reported. A replay run skips this step. It never reads the player's set-up and never keeps a recording, so it shouldn't create or need their folders. That also keeps replays usable on a machine with no home directory. Help has to work even when the folders are odd, so the folder lookup runs before the --help check. --help only prints the help text plus FoldersText and prepares nothing.

The existing CleanLeftovers test should pass the same directory twice, reflecting that a game folder holds both config and player data. ReplayMatch should build its Game from a game folder at the test directory. Beyond that, tests should pin down the choice of folders. A working directory with pak/ must win over the installed layout. TANDRIX_DATA_DIR must override the built-in data folder. XDG_CONFIG_HOME and XDG_DATA_HOME must fall back to ~/.config and ~/.local/share.